Writing a built language file or a settings file over an existing path that is a FIFO, a device node or a folder destroys that node, because the new file is renamed into its place. Run as root against /dev/null, it replaces the device. The write should refuse anything that is not a regular file, through a symlink too, give a short reason, and leave the node untouched.

Saving writes a complete temporary file and renames it over the target, as QSaveFile does in the lang build command. That keeps a failed write from leaving half a file. It also means that whatever sits at the target name gets swapped out without checking what kind of thing it is. I'll add a small check next to TooLargeReason, in the same place as the reader. It allows the write when nothing exists at the path or when a regular file does. It follows links, so a link to a regular file is fine and a link to a FIFO is refused. It fails with "not a regular file" otherwise. If the path can't be examined at all (the stat call fails, or the name is empty), the check returns true so the writer reports the real error.

POSIX uses stat with S_ISREG. Windows uses std::filesystem::status on a UTF-8 path, and any exception is treated like a failed look. The Qt wrapper has to share the native-name conversion with ReadRegularFile. Build and save call the check before they open the target. Tests put a FIFO at the target, directly and behind a symlink. They should pin down four things: the write fails, the reason text appears, the FIFO survives, and no temporary file is left behind.